The synthesis and alias-reduction kernels only come in portable, SSE2 and AVX2 forms. The AVX2 synthesis is a separate fused pass with its own hand-laid coefficient tables, and 64-bit ARM gets nothing but the portable code. We want the vector kernels written once over the shared lane vocabulary and made into one kernel set per instruction set: portable "lanes", "avx2" and "neon". Each set should prepare its own coefficients, stay bit-exact with the scalar reference, and be selectable through mpaudec_use_kernels.

Today synth_init builds the window from mpa_enwindow, fills synth_window_runs, and then calls build_wide_tables. That function copies dct_matrices.odd16, even8 and odd8 and four blocks of window runs into synth_wide_tables. The copies are widened to 64 bits so that _mm256_mul_epi32 can read each coefficient with one plain load, and even8 and odd8 are reordered into columns 0, 2, 1, 3, 4, 6, 5, 7. These tables exist only for the fused AVX2 pass. They tie the shared init code to one instruction set's lane layout, and they would need a sibling for every new body such as NEON.

I am moving that work into the kernel layer. Each lane body L gets a Tables<L> of its own Coef type, with odd16, odd8, even8 and forward/backward window slices sized by L::LANES, and a prepare<L> fills it from synth_window_runs and dct_matrices. So synth_init only builds the portable reference tables, and SynthWideTables, its extern and build_wide_tables all go. I am not keeping a widened table in synth_init with a per-arch layout switch, because the layout belongs to the body, and prepare can derive it for any N. One edge case to keep right: the backward runs read the other way and are reversed before they meet the forward sums, so the slice offsets must be 16 - N(q + 1).

Nothing else in this file should still reference synth_wide_tables, but the AVX2 sources and headers need a check. Tests should iterate over every runnable kernel set for output, antialias and whole-frame synthesis. They should compare each set bit for bit with "scalar" across every incr and last boundary, and expect at least the scalar and lanes sets plus the native one where the CPU has it.